Several names in the attribute-comparison code do not follow the project's naming style. Fields of the per-row records, such as the source and target class, parent and attribute fields, the mapping domain on a mapped class, the row start of a lookup and the source-attribute settings in a pass profile, are written in camelCase. The XML tag-reading helper starts with a lowercase letter. Mixed spellings make the code harder to read and search, and new code keeps copying the wrong form. These names should take the project's form everywhere they are used, with no change in behaviour or output.

In this file, the record for an attribute's mapping row declares its fields as sourceAttribute, targetClass, targetParent and targetAttribute. Those names are read in several places: ReportDroppedRow builds a TargetRef from them, CheckClassFoundByParent looks up a class by the short parent and matches the attribute key, and CheckTarget tests each target field against the target or against the empty string. The same camelCase appears on other types. MappedClass has mapDomain, used to fill the proposed DDL rows for V4 and V5. The lookup result has rowStart, which FindAttributeRow uses to locate the row. PassProfile has sourceAttribute, whose label and key name the XML tags to read. The XML helper getValueByTagName is the only function here that starts with a lowercase letter. None of this is a bug, but the spellings are inconsistent.

I am renaming the data members to lower snake_case: source_attribute, target_class, target_parent, target_attribute, map_domain, row_start, and the profile's source_attribute. The helper becomes GetValueByTagName, which matches the other free functions such as ForEachElement and WithoutWhiteSpace. I considered keeping getValueByTagName as a thin forwarding wrapper, or adding reference aliases for the old field names, so the change could land in stages. I decided against both. That would leave two spellings that new code could pick from, and the mixed state is exactly what I want to remove. A single sweep that lets the compiler point out every leftover use is more reliable.

The scope is deliberately limited. In AttributeRow I rename the four row fields but leave plainTargetAttribute unchanged for now. Other camelCase members I touch in passing also stay as they are, including proposedInDdl, shortParent, targetName, droppedRows, classRowText, followingRows and the profile's defaultValue. Renaming them would spread this work into many more types, and that is better handled separately. One detail needs care. FindAttributeRow builds AttributeRow by positional aggregate initialization, so the renamed fields must keep their declaration order. Otherwise the raw and plain columns would end up in the wrong slots without any compiler error.

Several other places must change in the same step or the build breaks. The declarations of MappedClass, the lookup result type, PassProfile and its source-attribute struct need updating. So do the declaration of the tag helper, ClassRowFields (which has the same source and target fields) and MappingRow (source_class, source_parent, target_class, target_parent). Every caller needs updating too. That includes the code that lists following rows and proposes classes for a target, the missing-class reports for V4 and V5, the bad-mapping check and target search, and the query gathering over mapping lines. There are probably more uses in files I have not opened yet, so I will rely on a full build, and a grep for the old spellings, to find them.

The behaviour has to stay exactly the same. Every access keeps its meaning, every condition in CheckTarget and CheckClassFoundByParent is unchanged, and the V5 domain fallback still uses map_domain when it is non-empty and the source domain otherwise. There is one real risk. If some code reaches these members through a macro, reflection or string-keyed access, the compiler will not catch it, so a text search for the old names is worth doing as well.

For testing, the existing comparison tests should pass without edits. The most useful check is to run a full comparison pass on a representative mapping table and XML source, before and after the rename. The findings, the proposed mapping rows and the proposed DDL output should match exactly. Such a test should cover at least one badly mapped attribute, one dropped row and one V5 proposal that relies on the domain fallback, since those paths read the renamed fields most heavily.